When the workbook writer replaces an existing file, it copies that file's permissions. Today it inspects the path a second time for this, so it can act on something other than what it examined earlier. The copied permissions should always come from that earlier examination, and never from whatever a symbolic link points to.

At the moment the constructor calls ::lstat on the encoded path a second time to decide the new workbook's mode. If that call succeeds, newFileOnly is not set and the entry is a regular file, it takes st_mode & 07777. Otherwise it falls back to the umask-derived mode for a new file. The earlier part of the constructor already holds the mode of the existing entry in `there`. The second lookup is redundant. Worse, the entry can be replaced in between, so the permissions might not match what the rest of the logic checked. I'll use `there` directly and drop the second lstat and the `older` struct.

This relies on `there` coming from lstat rather than stat, so that a link never yields its target's mode. It also relies on `there` being 0, or at least not a regular-file mode, when nothing exists at the path. I still need to confirm both where `there` is set. A test should show three things. Replacing a regular file keeps its permission bits. Replacing a symlink gets the umask-based mode. With newFileOnly, the umask-based mode applies.